The settings-box tests check renaming and deleting in two separate sessions, so neither covers a session where both happen. The risk is the sequence of renaming an entry, deleting another, then leaving the box and pressing Ok. Leaving the box after a delete could write the deleted entry's text over the now-current entry 0, or the saved list could lose the rename. I want one test that runs rename then delete in the same open box. It should pin down the dossier's theme counts and the exact list that Ok saves.

The rename test opens the box, gives the list focus, renames the "Drame" entry to "Tragédie" and leaves the box. It then checks that the dossier's theme counts follow: "Tragédie" 1, "Drame" 0, and "drame" 1, since a different case is a different wording. Next it confirms that entering and leaving without a change rewrites nothing. Finally it presses Ok and expects the five entries in list order, with the renamed one still in the old slot. The delete test starts again from a fresh box. It selects row 4, "Western", answers Cancel and then Ok to the warning, and checks that Edit1 then shows "Comédie". It leaves the box, presses Ok, and expects a list ending without Western while the dossier still counts Western once.

What neither covers is the two actions in sequence. The delete leaves row 0 current while Edit1 may still hold state from the deleted row. Leaving the box then runs the same path that carried the rename into the dossier. If that path compares against a stale "previous text", it could write the deleted entry's wording over entry 0 in the dossier. It could also overwrite the rename made earlier in the session. A fresh-box delete test only shows that nothing odd happens on a clean slate, and that is weaker than what users actually do.

So I want to fold the delete into the rename test rather than add a third copy of the setup. After the no-change check, the same box deletes "Western", with the same prompt answers and the same assertions on the warning box kind and buttons, and on Edit1 showing "Comédie". It then leaves the box, presses Ok and checks the saved list. The Ok expectation moves to the end. It must contain "Comédie", "drame", "Tragédie", "Épopée" and no Western, which proves both the rename and the delete reached the saved list. The check that Western's dossier count is still 1 stays, because deleting only touches the list. The box must also be hidden after Ok. The comment before leaving the box should say what is really guarded: the deleted entry must not be written over entry 0. The test name should say that renames reach the dossier and deletions reach only the list.

The edge cases I care about are the ones this sequence exercises. First, the deleted row was not the renamed one, so the rename must survive the delete. Second, a cancelled first prompt must change nothing. Third, entering and leaving with no edit must leave "drame" counted once. I do not add a separate assertion on entry 0's dossier count after leaving. The final saved list together with the Western count already pins this down, and I would rather not guess at the fixture's theme counts for "Comédie".

The missing-file test keeps its behaviour. It checks that the controls start disabled, that Add enables them and focuses Edit1, and that Ok writes a 41-byte VERSION record starting with a zero byte. I only replace the repeated initializer_list of widgets with one const QList of controls. Both loops then use it, and the test no longer names std::initializer_list.

If the combined test shows that leaving after a delete does write stale text, the fix belongs in the box's focus-out handling, not in the test. I still need to look at how that handler tracks the text it compares against once the current row changes because of a delete.